Deleting an item on the composition page works, but the deletion code is tangled with things it should not know about. It reaches straight into the page's list widget to pause repainting, read the focused row and move focus back. It builds both delete statements by hand in its constructor. It shows and logs failures with its own pair of calls. The other composition operations are moving to one shared style, and this class should follow it. Deletion should behave exactly as it does now for the user and in the log, while depending only on the page's own interface.

Right now ItemDeletion takes m_page.tlZakazList, a ScanListView, and calls setUpdatesEnabled, focusedRow and setFocus on it directly. That ties deletion to the page's internal widget and to the ScanListView header. The page already has methods such as focusedItem and Renumber, and it is gaining small wrappers for the list: focusedRow, focusList and suspendListUpdates. Using them means the page can swap or restructure its list without deletion noticing. aDeleteExecute keeps its flow. It pauses updates, reads the focused row, and if the row is valid picks DeleteWithCode when item.newBarcode is 1 and DeleteZakaz otherwise. It removes the row from the model only when the result is not negative. Then it resumes updates, renumbers and puts focus back on the list.

The constructor currently calls declareVariable and setText on QDelDoc and QDelWithCode. NomenclatureList and CompositionOperations are switching to constant db::Statement descriptions kept in an anonymous namespace. Each description holds a name, the Oracle text, the Postgres text and the declared variables, and the query is built from it. I'll do the same here with a QDelDoc and a QDelWithCode description, each declaring DOC_ID as an integer. The constructor body then becomes empty. Doing it this way, rather than keeping the setup calls and only tidying them, matches the rest of the module and keeps the SQL out of control flow. The texts must stay character for character, including the trailing space in the Oracle block. The comment that materialized keeps the references deleted before DOCF_DELETE_2 also stays, because that ordering is the reason the Postgres text is written as a CTE.

Error handling in deleteItem is ShowError(e.message()) followed by WriteLog(logPrefix + e.message()), after m_session.rollback(). Other files are moving to log/StatementFailure.h, so I'll replace the two calls with ReportFailure(e, e.message(), logPrefix). The rollback stays before the report, and the return value stays -100. I still need to check that ReportFailure writes the log line as the prefix followed by the error message, so the log text does not shift. I also need to check that it shows the user message unchanged.

The includes shrink with this. MessageBoxes, ScanListView, db/Error and LogFile go away. UnsavedChanges now comes from common rather than composition, because the header is moving. I must confirm db::Error is still reachable through StatementFailure.h or Session.h, since the catch clause names it. ItemDeletion.h probably still declares the queries as members built from a session alone, so its member setup needs a look to accept the statement argument.

For edge cases: if no row is focused, nothing is deleted, yet updates are still resumed, Renumber still runs and focus still returns. That holds because suspendListUpdates(false) sits outside the row check. A failed delete returns -100, so the model keeps the row. deleteItem catches db::Error, so a database failure cannot skip the resume. Any other exception would escape as before, and I'm not changing that here.

A test should cover several points. Deleting an item with newBarcode equal to 1 runs the QDelWithCode text. Any other value runs QDelDoc. DOC_ID is bound as the item id. On success the row leaves the model and the remaining rows are renumbered. On a db::Error the session is rolled back, the model is untouched, the function returns -100, and the failure is shown and logged with the right prefix. After every path the list accepts updates again and holds focus. A check on both server texts would also catch an accidental edit while moving them into constants.